When a user clicks a help link, such as the version label in the About box or the Help and User Guide PDF menu items, and the desktop fails to open the file, nothing happens. There is no feedback. The user cannot tell whether the click registered or which file was meant. The application should notice when opening fails and show a message box that names the full path of the file it tried to open. A file that does not exist should never be passed to the desktop at all.

Today TQuilletMain::openDocument returns void and only forwards the path to openDocumentHandler if one is set. The handler's result is never seen, so a failed open is silently dropped. The About box gets the same handler through about->openDocument, so its link fails just as quietly. The host interface the controller talks to also returns void from openDocument. The controller therefore has no way to react when Help2Click or UserGuidePDFClick fails.

I want openDocument to return bool through the whole chain. The host returns whatever the handler reports, and returns false when there is no handler. The controller and the About box then turn a false result into an error message that contains the full path. I could catch the failure deep inside the desktop-opening helper and show a dialog there. I prefer passing the result upward, because the callers already own error reporting (host->errorMessages in the controller tests) and the helper then stays free of UI. The helper openWithDesktop should also refuse a path that does not exist instead of handing it to the desktop. The controller's call sites and the About box's click handler still need a look to wire this in. Other implementers of the interface, such as the fake host, must change their signatures too.

In the forms test fixture the handler records the path and returns a fixture flag that defaults to true, so existing tests keep passing. A new test first checks that openWithDesktop on a missing page returns false. It then sets the flag to false, clicks lblVersion, intercepts the modal QMessageBox, and checks that its text contains the Help/home.html path. A controller test makes both help actions fail and expects two error messages naming Help/qlt.html and Manual/qlt.pdf.